While a bank send keeps a copy or verifies, the status and progress texts name the bank only generically ("Keeping a copy of Mix Bank..."), not by its real name. They should say which bank it is, such as "Mixes Card 3" or "Programs User", using the same names the backup files use.

Right now the naming lives inside BackupFile::NameOf. After its guards (a dump kind, a whole-bank record count, a bank within LastBank()), it builds "Programs " or "Mixes " and then adds "User.syx", "Card n.syx" (numbered from firstCardBank), "Preset n.syx" when firstCardBank is above 2, or plain "Preset.syx". The only bare name, "Programs Card 1", comes from an inline BankName in a Qt-side header. That helper calls NameOf, cuts off the last four characters, and falls back to "bank N". SafetyCopy::Label and the verify pass are in protocol code, so they can't reach that helper. That is why they say "Mix Bank".

I'll make the bank name the basic piece, in protocol/BankName.h, taking a DumpKind and a bank. NameOf will keep its guards and just add ".syx" to it. This beats having protocol code call NameOf and trim a file suffix. The Qt header then includes the new header and drops its own copy. I still need to check whether its callers rely on the "bank N" fallback. Tests should show that every NameOf result stays the same (User, the single and the numbered presets, the cards), and that the status texts now read "Keeping a copy of Mixes Card 3..." and "Verifying Programs User...".